The suggestion drop-down can fetch suggestions from engines, but nothing yet settles which of the user's own engines to ask for what the search box holds. When the typed text starts with an engine's key followed by words, that engine should be asked for those words, but only if it has a Suggest address. Otherwise no engine is asked.

Today the suggest code can build an address from a Suggest template with engineSuggestAddress and fetch and read the answer. There is no single place that turns the search box contents into "this engine, these words". Keyword matching probably already exists as matchKeyword over the own engines, returning the engine and the rest of the text. I want to reuse it rather than split on the first space again, so the drop-down agrees with how a search is routed. The new step is a thin filter on top: no match, or a matched engine with an empty suggest field, means nothing is asked. It returns the engine pointer plus the remaining words.

The test should pin four cases. First, "s  a b" asks S for "a b", with the extra spaces after the key dropped, assuming matchKeyword trims them. A bare "s" asks nothing. A key for an engine without Suggest asks nothing. An unknown key asks nothing. The header only forward-declares the engine types, so the test includes the own-engines header itself.